A contract whose total is zero is marked financially complete (FinStu) as soon as it is saved, even though nobody has entered a single receipt for it. Complete contracts cannot be deleted, so a free-of-charge contract that was created by mistake is stuck at once. A contract should only count as complete when at least one receipt has been recorded and the receipts add up to the total to the cent. Separately, the booking-conflict query text should be reachable on its own so that other code can use exactly the same SQL.

Right now finStuFromReceipts runs SELECT SUM(HKTotal) over TContractHK for the contract's bill id and compares the result with c.total using money::sameCents. When there are no receipt rows, SUM returns NULL, and toDouble turns that into 0. For an ordinary contract that is harmless, because 0 does not match a positive total. For a contract whose total is 0, though, the comparison succeeds and the function returns 1. That is how a free contract ends up complete, and therefore undeletable, before anything has happened to it.

Checking the total for zero would be the wrong fix, because a free contract can legitimately become complete once someone records a receipt against it. What is actually missing is whether any receipt exists at all. So I'll have the same query also return COUNT(*), and return 1 only when that count is above zero and the sum matches the total. This keeps it to one round trip, and it stays correct whatever the total is. The nullopt path on a failed query or missing row stays as it is. I'll also extend the comment so nobody later "simplifies" the count away.

Edge cases to keep in mind. A free contract with one receipt of 0.00 becomes complete, which I think is intended: somebody deliberately recorded it. A paid contract with no receipts still returns 0, as before. Whatever calls this and writes FinStu needs no change, since the return type and meaning are the same. Existing rows where a free contract was already marked complete probably need a look, but fixing that data is not part of this change.

For bookingConflicts, I'll move the SQL string into bookingConflictsSql() so the same text can be reused, probably by tests or another caller, without copying it. The parameters and their order stay exactly as they are. Tests should pin down that a zero-total contract with no receipts gives 0, that the same contract with one zero receipt gives 1, and that a paid contract gives 1 only when the sum matches to the cent. A simple check that bookingConflicts still finds overlaps at the period boundaries would also help.